Adding a large batch of files to the list converts each row's output folder from UTF-8 into its own string, even though most rows usually share one folder. With a million rows that means a million identical copies. Rows with the same folder should share one folder text instead, saving memory and time.

Today TTreeManager::AddItems walks fileList and, for every row, sets item.OutputFolder to QString::fromUtf8(ItemManager->GetPath(i)). Each call decodes the bytes again and allocates a fresh QString, so identical folders end up as separate buffers held by every TItemData in the tree. The file name really differs per row, but the folder rarely does. QString already shares data implicitly, so if I hand out the same QString for the same bytes, rows share one buffer at no extra cost. I'll put that in a small helper, TSharedFolderText, whose Widen takes the path bytes and returns a shared QString. SaveManager::Import builds rows the same way, so it gets the same helper instead of a second copy of the logic.

I make the helper a local for one batch. It lives only as long as the call and holds nothing once the call returns. The result must be exactly what fromUtf8 would give, including for an empty path and for bytes that aren't valid UTF-8. Tests should check that: same text as fromUtf8 for repeated, alternating and empty folders. They should also check that two rows with equal folder bytes end up sharing their data.